The item editor has two problems after a save.

First, when the lines are refused (a line or the total past the largest amount, or a discount larger than its line), the error stays on screen even after the user fixes the lines.

Second, after a save whose answer was lost, the editor cannot say what the record now holds once it reloads.

Also, "Menyimpan…" shows during the confirmation question, not only while the request is being sent. Users get stale or misleading messages as a result.

Today `simpan()` computes the refusal inline. It checks `bulat::lewatUang` on the total and on each line's `kotor()`, then `ubah_item::diskonLewatBaris`, writes the message into `_galat`, and returns. Nothing clears that message later except the next press. `menyimpan()` is just `_pelaksana->sibuk()`, which is true for the whole run, the question included. So the view cannot tell "asking" from "sending".

I'll pull the check into `_tolakan()` so it can run again. A `_galatTolakan` flag marks that `_galat` holds a refusal. `_cekTolakan()` is hooked to `barisBerubah` and clears the message once `_tolakan()` comes back empty. The flag matters because `_galat` may instead hold a lost-answer line. That line should stay until the lines go out again, and a declined question must not wipe it. That is also why the clearing of `_galat` before sending moves into `kirim`.

I'll add `mengirim()` over `_pelaksana->mengirim()` and also connect its change signal. `Opsi` gets `keadaan`, which returns the opener's `teksIsi` after the reload. The openers (the work-order and estimate lists, and the dialog's opener struct) supply it.

Tests should pin these down:
- a refusal clears once a line is fixed;
- a lost-answer error survives a declined question;
- `mengirim` is false while the question is open;
- the qty-decimal message clears on a whole number.